Filling the gaps between known entries in a lookup table is slower than it needs to be, because every entry pays for a multiply and a max. Gaps are usually only a few entries long, so this cost shows up on a hot path. The table contents must stay exactly the same.

FillBetweenKnownEntries computes each entry between `from` and `from + distance` directly as `base + j * step + std::max(0, j - longerStepsFrom)`. That is a multiply and a max for each entry. A vectorised loop would not help, since most gaps are only a few entries long. The values form a running sum, though. Going from j-1 to j adds `step`, plus one once j is past `longerStepsFrom`. So I can write each entry as its predecessor plus `step` or `step + 1`, working through a raw pointer at `table.data() + from`. This only matches the old values if `table[from]` already holds `base`, so I still need to check how `base` is set above the loop.

On the edge cases: the remainder lies in [0, distance), so `longerStepsFrom` lies in (0, distance]. With no remainder, no entry gets the extra one. With distance 1, the loop does nothing. A test should compare the new output with the old closed form for positive, negative and zero differences, both with and without a remainder. It should also check that the last filled entry plus `step`, or `step + 1` when there is a remainder, lands exactly on `table[from + distance]`.